RunProcess lets a caller choose where a started program's standard input comes from, but not where its standard output goes. Callers, such as a test that needs to read a helper's output, have to be able to send a program's standard output to a descriptor they provide.

Today RunProcess builds posix_spawn file actions. It dup2s stdinFd onto descriptor 0 when one is given, or opens /dev/null there otherwise. It then changes to the program's folder. Standard output is never touched, so the child shares ours. A caller that wants to capture or redirect the child's output has no way to ask for that. The natural fit is to mirror stdinFd with a trailing stdoutFd parameter that defaults to -1. Putting it last with a default keeps every existing call compiling and behaving the same. When the value is negative, stdout stays inherited rather than being sent to /dev/null, because silencing output that callers see today would be a behaviour change.

The declaration and its comment in the header need the same parameter. For the "runas" path the descriptor probably reaches the program through pkexec's inheritance; that still needs a look. A test should pin down that text the child writes shows up in the caller's descriptor, for example a pipe or file, and that with the default, output is inherited as before.